The editor's command loop empties the key buffer unread on every pass. A click on the window's close button arrives through that same buffer, so the loop loses it, and the close button cannot end the program or bring up the quit question. The platform layer should also let a program sleep until a set clock time. Both need tests.

Today a close request arrives as an extended key that counts as a key press, and an existing test already checks that. The editor polls by sleeping, calling flushKeys and then reading held keys with isKeyDown, so it never sees that key. One option is to make the editor read the buffer itself, but that works against its polling design. I would rather the platform keep a separate flag that takeCloseRequest reports once and then clears. The test should raise a close request, advance the headless clock, flush the buffer, and then expect takeCloseRequest to return true the first time and false the second. It should also expect false before any request is made.

Next, sleepUntil. It rests until the given time, and a key press does not cut it short. If the target time is already past, it returns at once. Otherwise it waits at most a tenth of a second per call, so a far-off target advances the clock by only 0.1. The test pins all three cases with kEps tolerances. It also checks that a key pressed during the sleep still shows as held afterwards.